The Print Graph and Print Table menu commands currently do nothing when chosen. Users need to be able to print the graph and the data table from the main window. A second print job should offer the same printer and paper that were picked for the last one.

Right now PrintGraphikItemClick and PrintTableItemClick are empty bodies, next to other stubs whose comment says these commands do nothing until they get their own units. The graph and table printing routines (PrintGraph, PrintTable) live in separate units. So the main form only has to connect the two commands to them and pass in the document, a printer and, for the graph, the scale text and intervals setting. Before printing, I call ControlsToDocument so edits not yet applied are included. I wrap each handler in Guarded, the same way other actions do, so failures are reported instead of escaping.

A QPrinter built fresh on every click would lose the user's choice of printer and paper. So the form keeps one, held in a std::unique_ptr<QPrinter> member and created lazily in HighResolution mode by a private ThePrinter() accessor. The header only needs a forward declaration of QPrinter, and the source file includes <QPrinter>. A test should check that both commands reuse the same printer object across calls, and that the graph print receives the current scale text and interval checkbox state.